A few declarations in the XML schema attribute-handling code don't follow the project's formatting style. The keyword tables for `use` and `block`, and the `processContents` entry in the attribute-rule map, wrap and align differently from the code around them, probably because they were edited by hand. Because of this, the automatic formatter produces diff noise whenever anyone touches the file. These spots should be laid out the way the formatter would lay them out, so that later changes show only real edits. Behaviour must not change.

The `kUseKeywords` initializer packs its pairs onto rows with single spaces, unlike the column alignment the formatter applies to brace-list rows. `kBlockKeywords` squeezes five entries onto two lines. The `processContents` entry in `attributeRules()` puts the key on its own line and the `keywordRule` call below it, even though the key and the start of the call fit together on one line. None of this affects meaning. It just doesn't match what the formatter emits, so any reformat of the file rewrites these lines.

My plan is to rewrite only these spots to the formatter's output. `kUseKeywords` keeps its three rows with the second column padded so the entries line up. `kBlockKeywords` becomes one entry per line, because the formatter won't bin-pack it the way it currently looks. The `processContents` rule puts the key and the start of `keywordRule` on the same line, with the continuation aligned under the first argument. Adding format-off markers would also stop the churn, but that hides the code from the tool permanently, and there is nothing here worth hand-laying-out.

The keyword strings, the bit values (0x01, 0x02, 0x04, 0x07 for block), the `{nullptr, 0}` terminators, and the "*****Invalid value found for processContents item - %s\n" message all stay exactly as they are. No other code needs to change. Existing tests for attribute parsing should pass unchanged. The only new thing to check is that running the formatter over the file afterwards is a no-op.